The node data dialog has two faults. A long node location opens scrolled so its beginning is cut off, when the start is what the user needs to read. On OK, the completion date that gets saved can differ from the one the picker holds, possibly filling in an unset completion. Both should reflect the node faithfully.

Fill puts the location into Edit2 with a plain setText. For text wider than the field, the line edit probably leaves the cursor at the end, so the view is scrolled to the tail of the location. I'll route this through a ShowFromStart helper that sets the text and keeps it visible from its first character. The helper may need adding if it does not already exist. The dialog's other line edits don't hold long paths, so I'm leaving them alone.

In accept, the completion is read with DateTimePicker2->date(). That is probably what the picker displays rather than what it holds. For a node with no completion it likely yields some default date, which then gets written back. I'll read HeldDate() instead, which is presumably the picker's stored value. I still need to check that HeldDate exists on that picker type and what it returns when no date is set. A test should open a node with no completion date, press OK, and confirm the completion is still unset. It should also confirm that a set date round-trips unchanged, and that Edit2 shows a long location starting at the first character.